Pressing "create mod" when nothing has changed since the last run still rewrites everything. The mod folders and working files are written again, and the editing history is ended, so a change the player took back can no longer be redone. A run that would produce exactly what is already there should write nothing and keep the history. The status line should say there was nothing to do.

Today CreateMod reads, builds and checks everything, then commits in one change. That change replaces the earlier "[StartShips]" folders, writes CurrFiles.xml, stores the four New values in Properties.xml and replaces Active.png. It does this even when the result matches what is on disk, and the real run ends the redo side of the editing history. The mod status already knows when the mods are current: the folders are as the last run recorded, and the fleet, ship types, start values and program are unchanged. So before anything is built, I can ask modStatus whether the state is Current. I also compare the stored start-condition texts against the ones given, field by field. If both hold, I return the recorded folders as native paths and leave out the player's own tagged folders. I still fill leftAlone, and I set a new unchanged out-pointer in ModWriterOptions. I don't compare the built output byte by byte, because that would require doing all the work and would still touch files.

modRunSummary needs an unchanged flag so the caller can show a "Nichts zu tun" line, and the main form must pass the options through. A test should cover this sequence: run, then add a ship and undo it, then add a foreign "[StartShips]" folder. A second run must then report unchanged, return the same folders and leave mod and working-file contents and timestamps alone, and redo must still be possible. After a redo, or after changing a start value, the next run must be a real one that clears the history.